When a scan walks a deep tree where many directories each contain a file, the walk keeps a duplicated descriptor open for every such directory until readers catch up. With a low descriptor limit, those held directories can crowd out the descriptors the readers need, and reads fail. The number of directories kept open should be capped, sized to the process's descriptor limit, and anything past the cap should fall back to opening files by full path.

Right now the walk, the first time it finds a file in a directory, duplicates `dirfd(dir)` with `fcntl(F_DUPFD_CLOEXEC, 3)` and wraps the copy in a shared `Directory`. The only limit is whether the duplicate succeeds, meaning it stops only once the process is already out of descriptors. Since the walk can get far ahead of the readers, each queued file may pin its own directory, and nothing stops the held copies from using up what the readers' rings and plain reads still need. I want a counted budget instead. It is at most 64, and no more than a quarter of `RLIMIT_NOFILE`'s soft limit. That is computed once, treated as 64 when the limit is infinite, and treated as 0 if `getrlimit` fails, so that case always falls back to opening by path.

To keep the count right, the `Directory` constructor and destructor both need to live in the .cc file and increment and decrement an atomic. The destructor decrements even when `fd` is negative, and this matches the unconditional increment. I'm adding a `holdDirectory` that checks the counter before it duplicates, and the walk calls it in place of doing the `fcntl` inline. The check and the increment are not one atomic step, so concurrent callers could go slightly over the cap. That is acceptable for a soft budget. While I'm in the header, I'm including `<fcntl.h>` so I can pass `AT_FDCWD` directly and drop the static_assert. Tests should cover two cases. One is a low `RLIMIT_NOFILE` on a tree of many single-file directories, where every file is still read, through the path fallback. The other is that the count returns to zero once all handles are released.